When charts are rendered headlessly, the GUI application is created with the offscreen platform. On systems where the XDG runtime directory is unset or unusable, Qt emits warnings and rendering can fail. Chart rendering should work quietly in such environments, such as CI and containers.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static argc/argv with the name "kovo" and creates the application. The environment is not prepared beyond the platform variable. Qt probably checks the runtime directory while the application starts, so in bare containers or CI jobs it complains or misbehaves before any chart is drawn.

I intend to call a small platform helper, platform::EnsureRuntimeFolder, from a new runtime_folder header, just before the application is constructed and after the platform variable is set. That way it runs only when this code creates the instance, and it leaves an existing application alone. Keeping the logic in the platform layer instead of inlining qputenv calls here lets other entry points reuse it. The helper probably has to respect an existing valid setting and fall back to a private directory with the correct permissions. A test should clear that environment variable, render a chart, and check that it succeeds and that a usable directory is then set.